Before a settings file is handed to a library that opens and rewrites it, we need a way to tell whether the name is free or holds a plain regular file of bounded size. Today, a pipe under that name can make the open block, and a link makes the write land on its target. Refusals should say why.

Right now the only size-aware check is IsRegularFileWithin, and it follows links, so a link to a small regular file passes it. It also returns a bare bool, so a missing file and a refused one look alike to the caller. For a settings library that opens the path itself, I want the opposite on both counts. I'll use a new check built on lstat: ENOENT means usable, while any other lstat failure, a link, a directory, something that is not a regular file (a FIFO, say) or a regular file over maxBytes is refused, and reason is filled through the existing Fail/Tell helpers. I'm keeping IsRegularFileWithin as is rather than changing its meaning for its current callers. Alongside this, I'll pull the exclusive O_NOFOLLOW open out of WriteFileAtomically into CreateNewFile so the flags live in one place.

The test should build each kind in a temp directory and check the result and the emptiness of reason together. The cases are a missing name, a small file, one over the limit (200 bytes against 100), a folder, a fifo made with mkfifo, and a link to the small file.